The shell-open code formats its small error-mapping switches inconsistently with the rest of the project: each case label's return sits on its own line, which makes short one-to-one mappings longer and harder to scan. These tables should read compactly and alike on every platform.

In this file, CodeOfErrno maps errno values to shell result codes. ENOENT and ENOTDIR give ShellFileNotFound, EACCES and EPERM give ShellAccessDenied, and anything else gives ShellNoAssociation. OpenDocument's switch on WEXITSTATUS returns ShellOk for 0 and ShellFileNotFound for 2. Each return currently sits on a line below its label. I want every final label and its return on a single line, so the mapping reads like a table. Stacked fall-through labels such as ENOENT keep their own lines. Where a case carries an explanatory comment, as with case 2 and the default in OpenDocument, I leave it as it is so the comment stays readable. The Windows ResultOfError mapping gets the same treatment so both platforms match.

This is a formatting-only change. No value, label or fall-through group moves, so behaviour must not change. Probably the project's clang-format settings allow short case labels on one line, and running the formatter is the cleaner route than hand-editing. Existing tests of the error mappings should pass untouched. If any mapping lacks a test, a test asserting each errno and exit status result would pin this down.